The test that checks command-line JSON output is well-formed UTF-8 and newline-terminated currently also shells out to python3's json.tool when python3 is present. That makes the test depend on the host environment. It should rely only on the in-process JSON parse.

The test already parses the output text with nlohmann::json::parse, passing allow_exceptions as false. That parse is strict about UTF-8, and ASSERT_FALSE on is_discarded fails the test if the text is not valid JSON. It then checks the "archivo" field against the path containing the replacement character. After that, if `python3 -c 1` succeeds, the test writes the text to linea.json and runs `python3 -m json.tool` on it. This second check only repeats what the parse already proves. It also makes the result vary by machine: it is skipped silently where python3 is missing, and it depends on how python3 is set up where it is present.

I am dropping the python block completely instead of making it required or making the python detection stricter. The strict parse plus the field assertion already cover the property the test name promises. The linea.json file is no longer written, and the directory is still cleaned up with remove_all.